The speech tests, the window tests and a standalone demo driver each build a scripted speech engine by hand: they set its voices, auto-speak pace and open-failure flag, then wrap it in a speech object with silent output. They also copy the shipped language catalogue by hand. These copies drift and clutter the tests. The tests should share one way to get a scripted speech object, so a change to how it is set up happens in one place.

Today the shared speech test header, in namespace lectavo::test, only holds an event recorder and a word counter. Every test that wants a scripted engine repeats the same steps. It makes a TScriptedSpeechEngine, calls SetVoices, SetAutoSpeak with some milliseconds per word, and SetOpenFails. It keeps a raw pointer to the engine, then wraps it in a TTTS with MakeNullAudioOutput and some speed-up. ProgramFolder::Start does this, the handoff test does it again for a no-sound start, and the demo driver does it with its own voices and a 60 ms word.

I'll put a plain setup struct in the header, ScriptedSetup, holding optional voices, AutoSpeak, WordMs, OpenFails and SpeedUp, plus one inline MakeScriptedSpeech that builds the engine and the speech object. A struct is better than a long argument list, because callers set only what differs. The voices are optional so that "no voices given" keeps the engine's own defaults rather than passing an empty list. The engine goes out through an optional pointer, since the speech object owns it and callers like ProgramFolder still need to drive it.

I'm moving the namespace to lectavo::testing so it matches ProgramFolder's. That means the speech tests need their using directive updated. The header stops including QElapsedTimer, so a test that used it must include it itself. The header now pulls in AudioOutput.h and ScriptedSpeechEngine.h, so any test including it links the speech component. The handoff test's no-sound start should still load settings and text without StartupFailed.